The JSON reading of response bodies is built around nlohmann/json's lexer, and the byte stream it reads carries workarounds for that lexer: a blank put in front of every body so that leading U+FEFF bytes are not skipped as a byte order mark, lone-surrogate \u escapes rewritten inside strings, and a record of recent bytes kept only to describe parse errors. Now that the reading runs on the project's own grammar and scanner, the stream should do just one job: replace invalid UTF-8 and pass everything else through unchanged. Escape decoding belongs to whoever reads the string.

Today `fillCharacter` emits a single blank before anything else when `started` is false. After a backslash inside a string, `repairEscape` runs. It passes a valid high/low `\u` surrogate pair through as its 11 bytes. It turns a lone high or low surrogate into `ufffd` and skips 5 bytes. Any other escape letter goes through as is. `lastCharacter` returns a stored `last` buffer, and `bytesBefore` rebuilds up to four earlier bytes from the `recent` ring using `count`. Both exist for the nlohmann `parse_error` path in the whois reader.

With our own scanner none of that is needed. Our scanner probably has no BOM skipping, so the blank goes. Decoding escapes, with a lone surrogate read as U+FFFD, now happens where a string's text is decoded, as the header comment says. So I reduce the escape case to `passEscapeLetter`. It still has to consume the letter after the backslash and set `where` back to `inString`, so that `\"` never closes the string. A pair is then passed through byte by byte like any other text.

The public face becomes `next()`, which returns the byte and then advances `outPos`. That lets `lastCharacter` work from what is already buffered. If `originalLen` is zero, the emitted bytes stand for themselves, so the answer is the single byte at `outPos - 1`. Otherwise it is the stored original bytes. This is valid only after a byte has been taken, and the header should say so.

The iterator, `delivered` and `bytesBefore` go. The `started`, `recent`, `count` and `last` members probably go too, but that needs a look. In the whois reader, the error text now comes from the events' fault, and `parse_error` is dropped.

Tests should pin down these cases:
- A body that begins with EF BB BF is read as a character.
- Lone and paired surrogate escapes are decoded correctly by the string route.
- An escaped quote keeps the string open.
- `lastCharacter` returns one byte for a replaced byte, and the full sequence for a multi-byte character.